The skin's location under the resources folder, "png/english" plus an optional per-dialog subfolder such as Config, is spelled out by hand in several places. Folder resolution, the main window and the profile dialog should all reach the skin through one shared definition, so the path cannot drift between them.

Today the header already has SubfolderName, which maps each SkinFolder to its subfolder name. The root of the skin is not there, though. ResolveFolders checks executableDir / "png" / "english" to decide whether the program runs from its build tree. CZadeDevuzoveDlg builds the same path from resources. CConfigureDlg appends "Config" by hand instead of asking SubfolderName. If one of these strings changes and the others do not, the windows load their skins from one folder while folder resolution checks another.

I will put the root in this header as a constant. Next to it goes a helper that takes the resources path and a SkinFolder. The folder lookup belongs here, beside SubfolderName, and not in each caller. kMain needs care: it sits at the root itself, so the helper must not append a subfolder for it. SubfolderName's fallback returns an empty string, and appending that to a path is probably not a no-op (it likely adds a trailing separator), so I branch on kMain explicitly. Every literal path site should then call the helper. A test should check that kMain yields resources/png/english and that kConfig yields the Config subfolder.